The installer, `jov` and the packer are meant to apply the same rule to entry names, but the packer's tests only check its own per-component check against a short list of names. Nothing shows that the packer and the installer agree on a given name, so a name one accepts and the other refuses could go unnoticed. I want one table of names grouped by expected verdict, checked against both. It should cover code-page superscript digits in device names, spaces before an extension, leading spaces, and embedded NULs. DOS-time clamping should be tested at the exact edges of its range, through a real scanned tree.

Right now `SourceNames.WindowsRulesCodePagesAndComposition` passes two flat lists of bad and good names through `invalidComponentReason`, and it checks a few `toCodePage` conversions directly. A separate test, `DosTimesClampToTheirRange`, calls `toDosTime` with a 2020 time, 0 and a very large second count. None of this uses the whole-name check that the installer and `jov` rely on. If that check and the packer's component check drift apart, the packer could write a name the installer then refuses, and no test here would catch it.

I'll switch to a table keyed by verdict: OK, empty component, bad character, trailing dot, device. Each name is checked twice. `checkEntryName` must return the group's verdict. `jov::invalidComponentReason` must come back empty exactly when the name has no `\` or `/` and the verdict is OK. That condition matters: full paths such as `a\b.c\.hidden` are fine as entry names but are not single components, so the packer rejects them. That is expected, because the packer asks one component at a time. Keeping one table instead of two parallel lists means a new name is automatically tested against both checks.

The table should hold the awkward cases. For devices, that means spaces before the extension (`CON .txt`, `COM1  .x`, `docs\prn   .doc`), `CONIN$`/`conout$.log`, and code page 1252 superscripts used as port digits (`COM\xb9`, `lpt\xb2.txt`, `Com\xb3 .a`). On the other side, `LPT\xb4` (an acute accent, not a superscript), `com0`, `COM10`, `CONSOLE` and ` CON` with a leading space are all fine. For bad characters, I include an embedded NUL, built as a three-byte `std::string` so it isn't cut short, along with drive and stream colons. For trailing dots, I include `..`, `.` and paths that climb with `..`. For empty components, I include rooted names, doubled separators and a trailing separator. Each name is copied into a vector of exactly its length before `checkEntryName` sees it. That way, a read one byte past the end shows up under ASan instead of landing on a terminator by luck.

The direct `toCodePage` equality checks can go. The conversions already show up in the scanned trees and the round trips. What stays are the error paths: an unknown code page throws, and code page 500 fails because it does not keep ASCII. Patterns stay as they are. I'll rename the test to `CodePagesCompositionAndPatterns` to match what it still covers.

For DOS times, I drop the direct `toDosTime` test and move the boundaries into `SourceTree.SortedWithAttributesLinksAndExcludes`. The old setup used 100 seconds (1970), which is far from the edge. Now `b.txt` and `a` get 315532799, the last second of 1979, and `ro.txt` gets 4354819200, the first second of 2108. Both are one second outside the range. The scanned entries should show 1980-01-01 at 00:00 for index 4 (one of the entries given the 1979 time) and 2107-12-31 23:59:58 for the read-only entry at index 8. This tests the clamp through the same path the packer uses, not an isolated helper. `TZ` is already set to UTC there, and the existing clamping warnings should still count as before.

The rest is tidying that keeps each test's meaning. The runs of `touch` calls become loops over relative names, with the comments on each odd name merged into one. The code page 932 check becomes a single `EXPECT_TRUE` whose message includes the name and the error, so a failure shows which name broke. One long `all_of` line is rewrapped.